During a long deletion run, the window slows down more and more as the tree gets larger. Touching an extension's list of sets, even just to read it, throws away the marked-set count, which then has to be rebuilt from every set. Meanwhile the whole outline is repainted after every batch. Both should stay fast while the extension states stay correct.

Today the non-const `sets()` clears `m_markedSetsKnown` on every call. Any caller that merely reads through a non-const `Extensions` forces the next `stateFromCount` into `determineSelfState`, a full pass over the sets. `noteSetState` also stops counting incrementally. In the removal path this happens per batch, and the cost grows with the number of sets. I still want real edits to the list to trigger a recount. So instead of the flag I remember the size and `constData()` of the list as it was last counted. `markAllSet`, `unmarkAllSet` and `determineSelfState` record them, and `addSet` carries them forward only if they matched before the append. `noteSetState` and `stateFromCount` treat a mismatch like an unknown count. Appends, removals, reallocation and detach all change one of the two values. A same-size in-place replacement does not, so callers that write through `sets()` still need a look.

Separately, `applyRemoved` refreshes the outline after every batch that handled something, and that cost is proportional to the number of rows. I throttle it with a `QElapsedTimer` to at most once per `OutlineRefreshMs`. A pending-change flag keeps skipped refreshes from being lost, and the end of the run brings the outline up to date anyway. The benchmark should use the same throttle. Tests should pin two things. A non-const read without edits must keep incremental counting correct. Appending or removing through `sets()` must give a correct recount on the next state change.